When a login is withheld from a host, the log message ends with "add it to CONNECTION CREDENTIALHOSTS to allow it". The "it" is unclear and the host entry is never spelled out. The fix should be stated clearly as a way out, with the exact entry to add and a caution that it applies only if that host should get the login.

LogWithheldLogin builds a sentence naming the host through CUpdateInfo::GetCredentialHostEntry(url). It then chooses one of two endings. If the request is plain http after a redirect from https, it tells the user to let the redirect lead to https. Otherwise it says "add it to CONNECTION CREDENTIALHOSTS to allow it". That "it" could mean the login or the host. The wording also reads like an invitation to open up credentials, when the host may be one that should never receive them. I compute the entry once into a local and reuse it in the message, so the exact text to put into CREDENTIALHOSTS matches what GetCredentialHostEntry yields. I add "if it is meant to have it". I give both endings a common "the way out:" lead, so the remedy stands apart from the diagnosis.

The condition and which branch fires stay the same; only the text changes. The transfer tests compare the full strings, so they need updating. That covers the refused text for localhost with a port, the refused lambda that now repeats the host, and the https-to-http redirect row. The tests should pin down that the suggested entry is the same host string that appears earlier in the message.